Building a Text is sometimes several times slower than it should be. This happens when its units are copied between memory blocks whose alignments differ, as with the stack buffer in Build or the units that follow the reference count in a shared allocation. The copies should run at full speed however the Text is built.

Build currently fills a plain char16_t array on the stack when capacity is at most kStackUnits, and otherwise fills units stored right after the reference count in a Shared block. A plain char16_t array only has to be 2-byte aligned. The units in Shared start at sizeof(Shared), and the only check on that offset is that it is a multiple of alignof(char16_t). So the copy source can sit at any even offset while the heap destination is aligned. glibc copies long blocks with `rep movsb`, and some processors run that several times slower when source and destination are aligned differently. That mismatch is probably where the time goes.

I'll align the stack array to 16 and make Shared alignas(16). Then the units begin 16 bytes in, at the same alignment as any heap block. I'll tighten the static_assert to sizeof(Shared) == 16 so the offset can't drift if a field is added. Padding the offset by hand is the other option, but it is more fragile. The codec stack buffers and ChunkedOutput get alignas(64) for the same reason. A test can check that the units pointer of a heap-built Text is 16-byte aligned.